The README screenshots cover the main window, the settings dialog and the progress bar at 0, 37 and 100 %, but not the question the main window asks when a log shows only some contacts were sent. Readers never see that prompt. The screenshot program should also capture this question, rendered with the system fonts like the others, so the README can show it.

Right now the screenshot program starts a quillon::Program, saves the main window, opens the settings and saves that dialog, and the header comment lists only the windows and the progress bar. The question from main_window()->decide is modal, so calling decide blocks in its own event loop. Nothing here can grab it afterwards, and no code after decide runs while it waits. So I queue a QTimer::singleShot of 500 ms before calling decide. Once the box is up, that callback takes QApplication::activeModalWidget, saves it as question-qt.png, folds the result into ok and closes the box so decide returns and the settings shot still happens. If no modal widget shows up, the callback does nothing. The missing image then leaves ok unchanged, which is a gap worth knowing about.

For a believable state I build a SentReport with three contacts and one sent, plus one run whose entry has a fixed started time, so the text is stable from one run to the next. I also add QTimer to the includes and update the header comment. I still need to check that decide really shows a modal box for this report. Then I re-run scripts/screenshots and confirm question-qt.png appears and the program exits.